Long recordings of unconverted PCM pass through the page cache. Hours of audio that nobody will read back soon push out memory that other programs are using. Where the file system supports direct writes, unchanged PCM from the capture side should bypass the cache. The result must still be a valid WAV file that common readers and our own reader open correctly. The once-a-second header update must never claim more audio than the file holds. A file cut off at any point must still be readable. Every held buffer must still be returned.

Today the bypass path in `TACMWriter::Write` hands unchanged whole frames to `wfile.writeHeld`, with no copy when the caller holds them. Once a second, it flushes the write-behind and calls `updateHeader`. Every byte therefore goes through the page cache. The writer does not try to match file offsets to memory addresses, and nothing else in the file does either. For a long capture, the cached pages are pure overhead. The writer side will gain a second descriptor opened for direct I/O (`openDirect`) and an aligned flush. This file's job is to use them correctly.

Direct writes require the file offset and the buffer address to agree modulo the file system's alignment. I cannot move the audio in memory, since the point is to avoid copying it. So I move the audio in the file instead. Before the first held write, while `dataBytes()` is still zero, I rewind to where the "data" chunk begins, which is `DataChunk.start - 4`. I write a "JUNK" chunk there whose payload makes the new data start congruent to the first sample's address. Then I recreate the data chunk. Eight bytes of JUNK header plus the pad plus eight bytes of data header gives the formula `((want - (at + 16)) % a + a) % a`. The pad is always smaller than the alignment. `openDirect` refuses any alignment above a page, so a static zero buffer of one page covers every case. RIFF chunk sizes must be even, so an odd pad means I skip the alignment and write through the cache as before. The same fallback applies if the rewind fails or if the alignment is zero. If the capture buffer already sits 44 bytes past an aligned address, the canonical header is already right and no JUNK chunk is written. A failed write after the rewind raises, the same way any other write failure does. Because the JUNK bytes only reach the file together with the audio, a process killed before that point leaves the original header intact.

I only open the direct descriptor when the destination is PCM and the writer is in bypass mode, and only once the header is complete. A converting path has no aligned source memory to benefit from this.

The periodic update has to change for PCM. An aligned flush probably leaves an unaligned tail in memory, so the header has to describe the bytes that actually reached the file. Those are not the bytes the writer has accepted. I derive both sizes from `wfile.wholeInFile()`, round the data size down to whole frames using `DstFmt.fx.nBlockAlign`, and patch the RIFF and data sizes directly. A failed patch is simply retried a second later. Other formats keep the plain flush and `updateHeader`.

Elsewhere, `TWavein` currently assumes the data directly follows a 44-byte header. It needs to walk chunks after "fmt " until it finds "data". The `RiffWriter` also needs positional writes, because two descriptors now share one file.

The test should cover four cases. The first is a phase of 44 with 32 KiB pieces. The second is an aligned address, where the padding is large. The third is an address 2 bytes past alignment. The fourth uses 9600-byte pieces that end mid-unit at phase 300. Each case writes a little over three seconds with simulated time, so the second-by-second update fires in between. The test should check that the header never runs ahead of the file, and that the final data and RIFF sizes are exact. It should check that the data offset agrees with the phase modulo 512, that the file ends exactly at the audio, and that the samples match byte for byte. Finally, every held piece must be returned.